The printed or PDF reading has two layout flaws. A section heading can sit alone at the foot of a page while its text starts on the next page. In the footer, a long name or birth date runs into "Page N of M" on the right and the two overprint. Every heading should stand on the same page as the first line of its text. A long footer name should be cut short with an ellipsis, leaving clear space before the page number. Readers and anyone printing a reading see both faults at once, and they make the output look broken.

Today DrawFooter paints two strings into the same rectangle. "Starwise reading for <name>, born <date>" is aligned left and "Page %1 of %2" is aligned right, and neither knows how wide the other is. With a long name the left string just keeps going under or over the page number. The fix stays inside that function. I measure the page text with a QFontMetricsF built from the footer font on the painter's device, take its advance and a fixed gap (4 mm, converted with dotsPerMm) off the band's width, and elide the name to what is left with Qt::ElideRight. I clamp the width at zero so that a band too narrow for the page number never gives elidedText a negative width. The page number is always drawn in full, because it carries the information that matters.

The heading problem sits in PaintReadingPages. It sets the page size on the QTextDocument and lets its layout paginate. QTextDocument honours page-break policies, but it has no keep-with-next rule, and the CSS page-break-after: avoid does not help here, so I have to enforce the rule myself after layout. Once setPageSize is done I walk the root frame's blocks. A run of consecutive headings (blockFormat().headingLevel() > 0) counts as one unit, so that an h2 followed by an h3 moves together. I compare the page of the run's first heading with the page of the block that follows the run. If they differ, I add PageBreak_AlwaysBefore to the first heading's format through a QTextCursor and lay out again.

Which page a block is on has to come from its first line, not from the block's position. The layout pushes a line that would cross a page end down within its block, so the block's top can sit on the earlier page while the text really starts on the next. I take the layout's position plus the first line's y plus half its height and floor it against the page height. For this I use layoutPageHeight, which includes the blank gap bands, because that is the height the document was paginated with. A heading without a layout or lines gives -1 and is left alone.

Some edge cases need care. A heading run at the very end of the document has nothing after it, so the walk simply stops there. A heading that already carries PageBreak_AlwaysBefore is skipped. Moving it again would do nothing, and comparing it again could loop over the same spot. A forced break only changes what lies after the heading, so the blocks I have already checked keep their places and a single forward pass is enough. After each move I call pageCount() again so that later positions are current. I also call it once up front because the layout works lazily, and the final pageCount() then already reflects the moves.

While I am here, FigureHandler no longer needs the try/catch around WheelChartOf. The reading-side changes that go with this work suggest that WheelChartOf no longer signals a missing chart by throwing std::invalid_argument. I still need to check how it reports that now, and that wheel_ still comes out empty in that case before I drop the catch. The new code uses std::floor and std::max, so the file needs cmath and algorithm, plus the QTextBlock, QTextCursor and QTextLayout headers.

Tests should cover two things. First, a reading whose text places a heading near a page bottom must print with that heading on the same page as the first line of the next block. Second, a reading with a very long name must yield a footer whose painted name ends in an ellipsis and stops short of the page number by the gap. A check that headings which already start a page are left unchanged would also be worth having.